In the production data tables, a result that the calculation marks as invalid already shows "—" and the error message in place of the number. The unit column still says "mm" on those rows, though. It happens on the measuring dimension rows (nom, max, min) and on the form circle diameter dFf row, so a cell can read like "— Fehler : Dm ball !  (2) mm", which looks like a measurement. When a row carries a message instead of a value, its unit cell should be empty. Rows with valid values keep "mm".

Today the helper `Checked` takes the model state, a field name, the gear index and the formatted text. It returns either the text unchanged or `model::InvalidText` for the matching entry found by `model::FindInvalid`. The caller wraps the result in `MakeRow(label, value, mm)` and always passes the unit. The helper only knows about the value cell, so the unit column cannot react to the invalid case. That is the whole cause: the invalid decision and the unit choice happen in different places.

One option is to have callers query `FindInvalid` again and pick the unit themselves. That repeats the lookup at four call sites, and with `MeasureRows` choosing between "MdRmax" and "MdRmin" for the limit rows, it would be easy to check the wrong field. I would rather make the helper produce the entire row. It takes the label, field, index, text and unit, and returns `MakeRow` with the unit when the result is valid, or with the message and an empty unit when it is not. Then the decision lives in one place and cannot drift. I'll rename it to `CheckedRow` and update the comment to say why the unit is dropped.

The call sites are the three Prüfmaß rows in `MeasureRows` (nom using "MdR", max and min using `limit`) and the dFf row in `PartDataTable`, whose label depends on whether the part is the shaft. Since the label becomes a parameter, the conditional label expression simply moves into the call. The parameters are taken by value and moved into `MakeRow`. Any other use of the old helper in the file would also need converting, so I'll check that none remain. Rows that never go through the check, such as db or x*m, are untouched.

For tests, the existing case with an invalid ball dimension on the hub already checks rows 17–19 for the label prefix and the message "— Fehler : Dm ball ! (2)". It should now also assert that column 2 is empty on those rows. To guard against the unit being dropped everywhere, the same test should assert that the shaft's valid row 17 still has "mm" in its unit column when `pinTable` is set. A dFf invalid case would be worth covering too, if a fixture for it exists.